When the per-user registry file is damaged (torn, empty, not a JSON object, or binary), it is read as empty, and the next write silently replaces it, so everything it still held is lost without a word. A damaged file should be kept under its own name before anything new is written, and the user should be told once where it went.

Today readStore opens the store file and returns QJsonDocument::fromJson(...).object(). A parse error or a non-object document quietly becomes an empty object. Every writer (setValue, deleteKey) then builds on that empty object and replaces the file atomically, so the damaged contents are gone. I want readers to keep treating a bad file as empty and never touch it. Only a writer, while holding StoreLock, should rename the file aside to registry.json.damaged-<date-time> before writing. The timestamp has a one-second resolution, so I add a -2, -3 suffix when a file with that name already exists. A damaged store must be told apart from an absent one: a file that can't be opened is not damaged.

The header needs two entry points. setAsideDamagedStore lets start-up check the store and tell the user itself. takeSetAsideNotice hands back, once, a rename that a write made, so the registration tool can report it. Tests should cover torn, zero-byte, array and binary content, each set aside by a write, a delete or the start-up check. They should also pin down that the kept file holds the original bytes, that the notice is empty after it has been taken, and that a second damage within the same second doesn't overwrite the first kept file.